When a rule's head repeats the values of a seeded body atom exactly, in the same order, as in b(X,Y)<-a(X,Y), the engine writes a fresh copy of every value for each derived fact. Facts never change, so this copy costs memory and time for nothing, and it grows with each level of such copying rules. Derived facts like these should reuse the values that already exist, and every read of any fact should still give the same answer.

Today add_shape appends a new fact's values to values_ with append_together and then records a shape_run holding the name, arity and value offset. It opens a new entry in by_name_ whenever the name differs from the last run. The projection in project_seeded_run calls add_many for a named head with sources, which fills a fresh value for every source. When the sources are just 0..arity-1, the derived values are byte-for-byte the values of the facts being read, which already stand in one value run.

My plan is a fact_base::add_copies(nev, from, count). It opens a shape_run whose values offset points into the source run, at source.values + (from - source.begin) * source.arity, and marks it shared, so nothing is appended to values_. To avoid duplicating the code that opens a run, I move the shape bookkeeping from add_shape into begin_shape. That helper pushes the shape and, for a new name, pushes a run with an empty begin..begin range. Both callers then bump size_ and set last_run_->end themselves. The hard part is that add and add_many extend the last shape whenever name and arity match. After a shared run, that would append values to the block and read them at the wrong offsets, so both must refuse to continue a shared shape. Other edge cases are a count of 0, which should do nothing; overflow past 0xFFFFFFFF facts; a copy range that must lie inside value_run_of(from), which I assert; and arity 0.

Tests should check that batches mixing new facts and copies, including new facts of the same name and shape right after copies, read the same as adding one by one. They should also check, through the engine, a relation built from plain and projected facts that is then copied whole again.